Switching the Power parameter resets the level engine on the spot, from whatever thread sets the parameter, while audio may be processing. The reset should instead take effect when the next block starts, and the bypass test must still check that bypass leaves gain untouched.

Right now BypassLeavesTheGainAloneAndOnlyTheOutputMetersFall sets kParamPower and then reads getEngine().getGain() and getGainSlope() as its baseline. That only works because setting Power resets the engine synchronously. Once the reset waits for the start of the next block, those reads would capture the engine before the reset. The test would then compare later values against a stale baseline, not against what bypass should hold.

I could process an empty block before sampling, but that adds an extra processing step the test does not need, and it hides what the reset is meant to produce. Stating the expected values directly, unity gain and zero slope, pins down both things: the deferred reset lands before bypass audio runs, and bypass then leaves gain and slope alone through the loud material. A short comment will explain why those constants are right. The twin fixture, whose engine the test steps directly, needs an explicit suspend in its restart helper for the same reason.